Designing a turboprop (engine type 6) fails today. The designer answers "engine type 6 cannot be designed yet", so there is no way to build a deck for a propeller engine. We want the on-design cycle to cover the turboprop. The gas generator drives its compressor. The power turbine expands the gas down to the core-nozzle exit Mach number and drives the propeller through the gearbox, net of the power take-offs. Thrust should include both the core jet and the propeller, with propeller efficiency varying with flight Mach. The deck also needs the reference values that let it run the turboprop off-design.

At present, designEngine turns away types 3 and 6 before it does anything. Every other type goes either to ductCycle for type 7 or to jetCycle, which solves a turbojet or turbofan with a bypass ratio alpha, a fan, an optional mixer and an afterburner. A turboprop does not fit jetCycle. It has no fan and no bypass. The low-pressure turbine does not balance a fan's work; it expands toward a nozzle exit condition and sends its surplus power to the propeller. So I am writing a separate propCycle rather than bending jetCycle with more type checks, and I will dispatch to it for type 6 next to the ductCycle branch. Type 3 stays refused.

The gas-generator part follows the same pattern as the other cycles. I compute tauR, piR, piD from ramRecovery, tauLambda, the compressor tau from pihpc and etacH, and the fuel/air ratio, which I reject if it is not positive. Then come the first cooling mixer tauM1 and the high-pressure turbine tau, set by compressor work with the hot flow core·(1+f) plus eps1 cooling air. I check that tauTH lies strictly between 0 and 1, and that the isentropic base 1−(1−tauTH)/etatH is positive before taking a power of it.

The low-pressure side is where the turboprop is different. The design input M9 sets the core exit. It must lie within [0.1, 1], so the nozzle is convergent and perfectly expanded, with p0p9 equal to 1. From pt9p9 I work back to piTL through the upstream pressure ratios and pin, and I need piTL < 1 or there is no expansion left for the power turbine. Shaft power is m9m0·etamL·tauLambda·X·(1−tauTL) minus CTOH/etamPH and CTOL/etamPL. If that is not positive I fail with a message. The propeller work coefficient is etaProp·etagear·shaft. Specific thrust is (Cc + Cprop) scaled by jgc·cpc·T0/(V0·gc). The fuel figure uses fO = core·f. I also fill the cycle fields the rest of designEngine reads, such as M8, Tt9, T9T0, V9V0 and m9m0, so the common output code works unchanged.

Propeller efficiency needs a Mach dependence, and I put it in a small helper so the design cycle and the reference array use the same curve. Up to Mach 0.1 it rises linearly from zero, which gives zero at static conditions. Between 0.1 and 0.7 it is flat at the reference value, and beyond 0.7 it falls as 1−(M0−0.7)/3. Since M0 = 0 gives zero propeller thrust, the design point must be in flight.

For the deck outputs, k[29] carries the design-point propeller efficiency and r[41] the reference etaprop for type 6. Both were hard zeros before. The off-design pass probably scales its efficiency from r[41], and that still needs checking against the deck run. ctl[7] is fixed at 1 for type 6 because the nozzle is never supersonic and P0P9 is meaningless there. The off-design side needs a matching power-turbine solve against the fixed core throat. That goes in the deck run class, with an iteration cap alongside the existing limits.

Tests should add a turboprop keystone in both English and SI units and include it in the low-Tt4 stepping and in dry thrust matching by Tt4. They should also check that a sea-level static full-throttle run settles on the Tt4 limit with alpha 0 and a fan ratio of 1. That run should also give more thrust than the reference value, since static propeller operation is the case most likely to break the power-turbine iteration.